Every GET of the mission list in the editor server reads, parses and checks each mission file in the folder again, and it does all of this while holding the server's context lock. With a large missions folder, or a client that polls the list often, this costs time and blocks other requests. The list should reuse earlier results for files that have not changed. It must still be exactly correct, byte for byte: a file rewritten in place, replaced, removed or added must show at once, and new game data must force every file to be checked again.

Today `mission_list` walks `paths_list_files` over the missions folder. For each `.json` it calls `editor_read_plain_file`, then `custom_mission_parse` and `custom_mission_check`, then builds the title, year, etag and reason, and appends a JSON line. Nothing is remembered between requests, and the whole loop runs under the context lock. The cost is the reading and the checking, not the output. So what I want is a store of per-file verdicts, plus a way to prove that a stored verdict still describes the file on disk without reading the file again.

Proof by modification time alone is not enough, because `futimens` can put mtime back to the nanosecond. The change time cannot be set that way. I will key each verdict on device, inode, size, mtime and ctime, all taken from the status of the file that was actually read. That means `editor_read_plain_file` needs an optional out-parameter for the status of the opened file, taken before its bytes are read. If the status came from a separate `lstat`, a write between the two could pair old status with new bytes. Hashing the content would also prove freshness, but only by reading every file, which defeats the point. Watching the folder with a notifier would add platform-specific state that is hard to make exact.

Timestamp granularity is a hazard. A write that lands in the same clock tick as my read may leave both times unchanged. So I keep a verdict only when both ctime and mtime lie strictly more than a settle window before the moment the read began. The default window is one second. A file changed exactly one window ago is not kept. Neither is one with a fresh mtime but an old ctime, or one whose times are in the future. Files that are not yet settled are still listed correctly; they are just checked again next time.

Game data matters as well as the file. A verdict also records `custom_checks_generation()` and the `exe_image.data` pointer it was checked with, so that `custom_checks_reset` or a different image invalidates everything. For files that cannot be read I drop any stored verdict and emit the "not a plain file" reason. Editability still comes from the name, as it does now. To keep the locked section small, the folder snapshot (names and lstat results) is taken in `handle` before the lock and passed in through the request. That means `EditorRequest` gains a pointer to the snapshot, and the route hands it to the new list code, which moves out of the server file along with its includes.

For testing I need hooks. One sets the settle window, so the test can wait 50 ms per step instead of a second. Another forgets all verdicts, so an answer built from stored verdicts can be compared with one built from scratch. Counters of kept and checked files show that caching actually happens.

The tests should pin down the settled predicate at its boundaries: two seconds old is kept, just over a second is kept, exactly a second is not, a change within the second is not, a fresh mtime with an old ctime is not, and future times are not. The integration test should settle two files and confirm a second listing checks none of them and keeps both. It should rewrite one file in place with the same size and restored mtime and see the new title. It then needs to replace a file via rename, remove one, and add an invalid one, comparing warm and cold answers each time. Finally, after `custom_checks_reset`, it should see both files checked again. At the end it restores the one-second window and removes its files.